Opening a large declaration file is slow, because lookups keep hitting the disk. The database's page cache is too small to hold the file's indexes. The cache should be large enough that those indexes stay in memory, so queries on big files run at a reasonable speed.

DatabaseCore::Configure turns on WAL journaling for writable connections. Every connection then runs one ExecRaw batch that sets synchronous to NORMAL and turns foreign_keys off, and after that it registers the SQL functions and attaches the catalog links. Nothing sets cache_size, so SQLite falls back on its small default page cache. With a large declaration file the index pages probably don't all fit, get evicted and are read again from disk on each lookup.

The simplest fix is one more pragma in that same batch: cache_size = -16384. A negative value means kibibytes, not pages, so the cache stays at 16 MB whatever the page size. I put it in the shared batch and not inside the read_only branch, because read-only connections do the same lookups and gain just as much. The setting is per connection, so each connection will hold up to that much memory. A test should confirm that PRAGMA cache_size returns -16384 after Configure, for both read-only and writable connections.